A model file whose unit is positive and finite but extremely large is accepted by the loader. Drawing the coordinate system for it can then loop endlessly or mark an absurd number of ticks, so the program hangs. The loader and the axis drawing should agree on which units can actually be drawn. A file with any other unit should be rejected when it is read, and drawing should never stall.

Right now `Einlesen` rejects only a missing, non-positive or non-finite unit. `KoordinatensystemZeichnenAuf` draws ticks whenever `U > 0`, stepping `v` from 0 to `5 * U - 1` by `Teilung(U)`. For ordinary values `Teilung` returns a power of ten near the unit, so the ticks come to at most about fifty. Near the top of the double range it breaks. If `5 * U` overflows to infinity, the loop bound never fails, and once `v` is large enough, adding `schritt` stops changing it. If `std::pow` overflows, `Teilung` falls back to 1 and the loop would run an enormous number of times. The drawing guard and the loader check ask different questions, and neither asks the one that matters: can this unit be drawn?

I'll put that question in one predicate, `EinheitZeichenbar`, in a shared header, and move `Teilung` there beside it, because the predicate depends on the step it produces. Both the loader and the drawing code call it, so they cannot drift apart again. Rejecting at load time is better than silently skipping the scale, because a model with such a unit could never show its axes. Tests should cover small units below 1, typical units, the largest unit still accepted, and values just beyond it such as near `DBL_MAX`. A rejected unit should make loading throw `Abbruch`, and drawing any accepted unit should finish.